The quit-with-an-unwritable-edit test in the Quit suite drives its child process entirely by hand. It builds the environment, starts the process, waits for the marker on standard error, sends SIGTERM, times the shutdown and falls back to a kill. The shared program-test helper already does all of this for the other tests, but it can only launch the program itself, not this test binary under a gtest filter. The duplicated logic can drift from the helper's. The test should go through the common helper and keep checking exactly what it checks today.

Today the test AQuitWithAnEditThatCannotBeWrittenEndsAndKeepsIt builds a QProcess itself. It takes programtest::emptyHome, adds TOLVANE_TEST_CHILD and TOLVANE_TEST_NOTE, reads standard error, and starts QCoreApplication::applicationFilePath() with a --gtest_filter that picks Quit.ChildEditsANoteThatCannotBeWritten. It waits for "child: typed" and terminates the child. It times the exit with a QElapsedTimer and kills the child if it has not ended within 5000 ms. Then it asserts on the exit status, the "Not asked while quitting" message and the kept copy. Nearly all of that is what programtest::run already does for tests that launch the real program. The only thing missing is a way to say which executable to start, because start always calls programPath() with no arguments.

I'd rather extend the helper than keep a second copy of the terminate-and-time loop. I'm adding an optional QStringList command to start and to run, with an empty default so existing callers are untouched. When it is empty, start behaves as before. Otherwise the first element is the executable and the rest are its arguments. Putting it after inChild keeps every current call site valid. I also document it in the comment above start. The helper header then needs QStringList included.

The test then becomes one call to run with the two environment pairs, "child: typed" as the terminate marker, no inChild, and the command list. It asserts on the Run fields: started, markerSeen, finished, msToEnd below 5000, exitStatus normal, and the errors text. Run.errors appears to be a QString rather than the QByteArray the test accumulated. So the contains checks take a QString, and the kept path is compared as a QString instead of via toUtf8(). I convert errors to a std::string once for the failure messages.

There is a subtlety. The old code had its own 5-second wait before killing, and I'm relying on run applying a comparable bound and reporting finished as false when it has to kill. That still needs a look in run's body. The helper comment says the program is killed at once if the marker never appears, which matches the old ASSERT on the marker. Splitting started and markerSeen into separate asserts keeps the failure output as informative as before.

What the test pins down stays the same. The child ends after SIGTERM within 5000 ms with a normal exit and logs that it was not asked while quitting. The directory at the note's place is left alone. Exactly one "Ballad (edit not saved …" file lands in Kept notes, holding the old words plus the typed text, and the log names its path.